Under a sanitizer build, the test allocator's hooks are bypassed for array and nothrow forms of new and delete, because the sanitizer runtime supplies its own versions. Allocations made that way escape the live-block count and the simulated allocation failures. Every form should be tracked, so leak checks and failure injection behave the same with or without a sanitizer.

Right now the file replaces only the scalar operator new and the plain and sized operator delete. These count into liveBlocks and honour failAllocations. The comment assumes the standard library's array and nothrow forms forward to these, which is true of the usual library. A sanitizer's runtime, though, probably interposes its own versions of those forms, so they skip my replacements. Allocations made through new[] or nothrow new are then invisible to the leak count and cannot be forced to fail.

The fix is to define the array and nothrow forms myself and forward each to the scalar operator new or delete. That keeps counting and failure injection in one place. Nothrow new wraps the throwing call and turns bad_alloc into nullptr, so an injected failure shows up as a null return and does not throw through a noexcept function. Array nothrow forwards to the scalar nothrow form. Sized array delete ignores the size, as the scalar sized delete already does. The GCC mismatched-new-delete pragma still covers the new definitions. The comment needs updating to say why every form is defined here. A test should check that new[] and nothrow new both change liveBlocks, and that nothrow new returns null while failAllocations is set.